The chirp-z transform behind the fast hologram engine does each transform as one circular convolution long enough for all its inputs and outputs together. On a large hologram that means FFTs of several thousand values, and each thread carries three work arrays of that length per column it handles. The FFTs fall out of the processor's nearest cache, and the per-thread memory is large. The transforms should cost fewer FFT operations and run in short, cache-friendly lengths, with results that match today's up to rounding. Callers that want only the real part of each sum should not have to store the whole complex output first.

Today ChirpZ picks length() as the smallest 2^k or 3·2^k not below inputs + outputs − 1 and runs Bluestein's algorithm as one circular convolution. The input is forward-transformed, multiplied by a single kernel_ (the FFT of conj(c) on the circle), transformed back, and multiplied by the chirp into work.output(). Work holds data, spectrum and output, each length() values. The hologram accumulator then takes the real part of every output and adds it into a column. When inputs and outputs are both in the thousands, every FFT spans the full combined length, and the caller's chunking has to budget three such arrays per column.

The convolution only has to be long enough to keep wraparound out of the outputs I read. A block of outputs k0 .. k0+B−1 needs conj(c(k − n)) for n < inputs, and a circle of length L above inputs − 1 yields L − inputs + 1 clean outputs. So I can fix L near the input count, forward-transform the zero-padded a(n)·c(n) once, and for each block multiply that spectrum by a kernel of the block's own shifted chirp, then transform back. That is 1 + blocks FFTs of length L. The combined-length approach needs two FFTs of one much longer length, and which costs less depends on the sizes. I will choose the length by a cost model rather than fix it: for every candidate 2^k or 3·2^k from LengthFor(inputs + 1) up to LengthFor(inputs + outputs − 1), take the shape with the lowest (1 + blocks)·L·(log₂L + 3). The full-length shape is one of the candidates, so a small transform still runs as a single block. One tempting alternative is to shrink only the caller's chunk size, but that does nothing for the FFTs' cache footprint.

Several edge cases need care. blockOutputs is at most min(L − inputs + 1, outputs). When there is more than one block and the count exceeds 8, I round it down to a multiple of 8, so the caller's 8-wide AVX2 loop has a remainder only at the last block. The last block makes outputs − first values, which is why the sink gets a count. The data array's tail from inputs() on must stay zero, as it does now, and the output array now needs only outputs() values, not length(). kernels_ grows to blocks × length() values. Since kernels are built once per transform shape and plans are shared, that is a one-time cost, though it is worth watching on very wide holograms.

For the caller I add transformBlocks, which hands each block's convolved values and the matching slice of the chirp to a sink before the final multiply. The accumulator can then form Re(chirp·convolved) directly into the column without storing S at all. transform() keeps its contract by filling output() from the same blocks. The header gains a public Complex alias, the accessors blockOutputs() and blocks(), the private helpers transformInput and convolveBlock, and TransformedValues, so that the accumulator's cost estimate and its parallel threshold count 1 + blocks FFTs instead of two. The accumulator's ColumnsPerChunkOf should then size chunks by inputs alone, and its documentation of the transformed values needs updating to match. MultiplyEach can mark its destination __restrict, since product and spectrum never alias.

Tests should check that transform() agrees with a direct O(N²) sum to within single-precision tolerance. They should cover shapes that land in one block, in several blocks, and with a short last block, and should include outputs above and below 8. They should check that transformBlocks covers every output exactly once in order, with first and count matching. They should check that TransformedValues equals length() × (1 + blocks()) for the chosen shape. And the accumulated field should still match the exact engine to a few millionths of its range.